Power-state wattages and health-log byte totals on NVMe drives go through floating point. Watts come out as doubles such as 8.49 that are not exact, and data-unit bytes come out as a long double, whose precision differs between builds. The figures shown for a drive should be exact and the same in every build, and the tests should check the text a user actually sees rather than compare floats.

Right now TNvmePowerState::Watts() returns maxPower multiplied by 0.01 or 0.0001. The data units in the health log go through NvmeDataUnitsBytes, which returns a long double that then feeds FormatDecimalByteSize. Both results depend on how a given build rounds. That is also why the tests need EXPECT_DOUBLE_EQ and an exact long-double literal, 4143758848000.0L. My plan is to have Watts() return an exact ratio, maxPower over 100 or over 10 000, and to let the formatter print that ratio. The data units become a 128-bit count plus a unit size, kNvmeDataUnitBytes = 512 000, and the byte-size formatter multiplies them exactly. That drops NvmeDataUnitsBytes altogether. I could keep the long double and just round it more carefully, but that keeps the per-build differences this work is meant to remove.

The callers have to follow along. NvmeDataUnitsText and the identify rows for namespace blocks should pass integers plus a unit size, and the capacity row its byte count alone, rather than converting to long double first. In the tests, power state 0 should format with "%.4f" as "8.4900" and state 3 as "0.0400". The health log's data units read, 4 143 758 848 000 bytes, should come out as "4.14 TB".